Several source files are not laid out the way the project's formatter would lay them out. Some switch statements put `case X: return ...;` on one line. Long `flatten_policy(...)` and `name_table(...)` initializers are wrapped by hand and inconsistently. Comments on struct members do not line up. Running the formatter over these files rewrites them, so unrelated edits pick up layout noise. I want these files brought into line with the formatter's output so that a later format pass produces no changes. Behaviour, names and values must stay exactly as they are.

This file holds the LML mode table and the tag name tables. `ModeProps` has four bool fields with trailing comments. The longest field, `close_leaf_skill`, already has its comment at a column that the other three do not reach. `props(LmlMode)` is a switch where each case sits on one line with its return, and `Standard` falls through to `SkillCompact`. The name tables `kSemanticLong`, `kSkillLong` and `kSkillShort` wrap their string arguments at points the formatter would not pick. `kLmlText`, the flatten policy for LML inline text, is wrapped with arguments aligned under the opening parenthesis. None of this is wrong in behaviour; it is only layout, and the formatter disagrees with each of these spots.

Judging from the formatter's expected output, the settings probably forbid short case labels on a single line. They probably also prefer breaking after the `=` or the opening parenthesis and filling up to the column limit, rather than aligning every argument under the first one. So the job is to make the files match what the formatter emits, not to invent a style of my own.

I considered two ways to do this. One is to silence the formatter on these regions. The other is to loosen its config so the current layout is accepted. Both would leave the codebase inconsistent and hide the real style for everyone who edits later. So I take the formatter's output as it is. That means realigning the comments of the other three `ModeProps` fields to the column of `close_leaf_skill` and splitting each case label from its return. The `Standard`/`SkillCompact` fallthrough must stay an empty case directly above `SkillCompact`. It also means reflowing the name tables and `kLmlText`.

I must keep every string literal and its position exactly the same. The `name_table` entries map by index to enum values via `kSemanticBlockTypeCount` and `kSkillBlockTypeCount`. Reordering or dropping one while reflowing would silently shift tags. The argument order of `flatten_policy` defines which shape applies to which inline kind, so the ten arguments of `kLmlText` must keep their order. The `static_assert` on `kLegend.size()` guards the legend, and I leave the legend itself alone.

The same formatter pass touches other files, and I keep their changes purely mechanical too. That includes the hash text policy and `kPlainText`/`kMarkdownText` in the flatten header. It includes `kSkillMdText` and the `heading_for` switch in the skill Markdown writer. In the lint code it covers `severity_name`, a few long `rec.fail` calls and `push_back` calls, and an if/else in the JSON writer. No identifier, literal or branch changes anywhere.

For verification, the existing tests for LML output in every mode should pass unchanged, since the bytes emitted must not move. They should cover Standard, SkillCompact, Conservative, Moderate and Aggressive, with short and long tags and with and without the doc frame. Skill Markdown headings, lint results and hashes should also be unchanged. The one new check worth having is that running the formatter in check mode over these files reports nothing. That pins the layout so it does not drift again.